When the silent installer is interrupted (for example with Ctrl+C), it destroys the download-and-install chain at once, whatever stage it is in. That is fine during a download or while waiting for an old uninstaller. It is not fine once the package itself has started. Killing the package mid-write can leave a damaged installation, and its result is never recorded. An interrupt should stop the chain from starting any further stage, but let a running package finish and report its verdict.

Right now the orchestrator header says outright that it has no cancel. The chain advances itself from the callback threads. A download success immediately starts `installer_->Start()`, a retry restarts the engine, and an uninstall success kicks off the download. The silent front end polls `Platform::InterruptRequested()` and simply returns. It relies on the destructors to abort everything, which includes a package that may be halfway through writing files. What I need is a stop request the owner can make and ask about. Once it is set, no stage starts another. The request also answers whether destroying the orchestrator is acceptable now.

I'll keep a mutex-guarded `stopRequested_` and `packageRunning_`. The download-success branch has to check the stop flag and set `packageRunning_` under the same lock. Otherwise a stop landing between the check and the start could wrongly be told "destroy now". `packageRunning_` is cleared only after the install verdict has been forwarded to the owner's callback. That way an owner who is told it may stop already holds the verdict. I'd rather do this than make the package itself cancellable, because a half-written install is exactly the harm we're avoiding. The silent runner then has to defer: it keeps popping events until the verdict arrives, and it reports "interrupted" only when it really cut the run short. Tests should cover three things. A stop during download returns true and no install starts. A stop during the package returns false, and the run ends with the package's own exit code. A stop between uninstall success and download prevents the engine from starting.